The image window's flag tool has no way to pick flag icons for the project's options, to copy flags from an image record without holding them in the image, or to move a single flag to an image point for the crop flag lock. Image windows, the main window and the benchmarks need these operations.

This file holds the out-of-line defaults for ImageWindowHost and ImageViewTool: the destructors plus no-op bodies for Paint, PlaceDefaultFlags, LoadFlagsFromImage and the activate/deactivate hooks. Three new virtuals are joining ImageViewTool: LoadFlagIcons, CopyFlagsFromImage and MoveFlagTo(view, index, x, y). CImageView forwards each of them to m_tool when one is set. ImageWindowHost also gains FlagsChanged(int) as a non-pure virtual. I give all four empty default bodies here, matching the existing pattern. That way tools and hosts that don't care need no override, and the vtable anchors stay in this one place.

GetFlagPosition and CopyFlagToAllImages on the host are pure, so they need no body here. Every concrete host must implement them, which is probably why the benchmark's local host class moves into a shared bench header. That host and the main window still need a look. A test should check that a bare tool and a view without a tool accept these calls and do nothing.